Two things go wrong in the brand tree of the main window. When a node's label is too long for the tree's width, resting the mouse on it shows a tooltip with the full label. If I then right-click that node, its menu opens but the tooltip can stay on top of it. Separately, clicking the toolbar's new-bookmark button twice in quick succession should move the name box to the second bookmark, and the name I type there should be kept. The first bookmark should keep its default name, and no message box should appear.

Both problems are about the tree's popups and its in-place editing under quick user input. The existing tests already cover a new bookmark being renamed in place and a refused name being edited again. They also cover the items' menus copying and deleting bookmarks. None of them covers a tooltip that is already up when the menu opens, or a second new bookmark arriving while the first one's name box is still open. The fixes themselves are probably in the tree view and its model. I still need to check exactly how the tooltip is triggered there and how a pending rename is handed over. Here I want tests that reproduce both situations the way a user meets them.

For the tooltip, a synthetic wx event would skip GTK's own tooltip timing, so I drive the real pointer through xdotool with CommandOutput. The first step confirms that the target label is really cut. I get the label rectangle from GetBoundingRect on the "株式スクリーニング" node and require its right edge to pass the tree's client width. The pointer then moves to a spot three pixels left of a point inside the label and, after a short sleep, onto that point. The motion makes GTK start its tooltip timeout.

To see what GTK actually has on screen, I walk gtk_window_list_toplevels and keep only mapped windows. A window whose type name is GtkTooltipWindow counts as a tooltip. A window whose bin child is a GtkMenu counts as a popup menu. That needs gtk/gtk.h alongside wx/timer.h. The second step waits until the tooltip shows, or until 4000 ms pass, and records whether it showed. It then starts a 100 ms wxTimer and sends a right click. The menu runs its own loop, so the timer has to take the snapshots while the menu is open. After five snapshots with the menu up, it sends Escape to close the menu.

The assertion looks at the last snapshot, not the first. GTK hides a tooltip on its next check, which comes a moment after the menu maps, so the first snapshot can legitimately still show it. What matters is that the tooltip does not stay. I also fail with a clear message if the tooltip never appeared, because then the test proves nothing. I fail too if the menu never opened.

The double new-bookmark case can run without the real pointer. I run kCmdNewBookmark through ClickMenuItem and then process pending events, because the edits open after the handler returns. After that, "新規お気に入り" must be editing. A second run must leave "新規お気に入り(2)" editing. I then set the edit text to "優待" and press Return.

Several things must hold afterwards. The edit control is gone, and the children under "お気に入り" read "お気に入り", "新規お気に入り", "優待" in that order. Both "優待.qf3" and "新規お気に入り.qf3" exist in the profile. The model's pending rename is null, so the abandoned first edit does not leave a stale rename behind to hijack the typed name. No message box was raised. That pins the edge cases down. The first bookmark keeps its default name and its file, the typed name reaches the second bookmark rather than the first, and nothing is refused along the way.